When a Save As of the plan fails, because the source can't be read or the target can't be written, the only message is a bare "File Open Fail". It names no file and gives no reason, so the user can't tell what went wrong or how to fix it. The message should name the file at fault and give the system's reason. The pane should keep the plan it already had.

Today CNewFolderTreeWnd::CopyPlanFile shows the same caption-only "File Open Fail" box in two places: when DiskPath::Open fails on the source and when SaveFileAtomically fails on the target. It also never checks whether readAll hit an error, so a short read would be copied as if it were whole. I'll make DiskPath::Open and SaveFileAtomically hand back a reason string. DiskPath::Open may already take an optional out-parameter, and the other one may need one added; both still need a look. A small local lambda then builds "File Open Fail\n<native path>: <why>" and returns false, so each failure path stays one line. I prefer this to rebuilding errno text at the call site, because the helper that fails knows the real cause. After readAll I'll check in.error() and report in.errorString() against the source.

The test needs a write that fails deterministically without touching permissions. A target path under a plain file named as if it were a folder does that. The test should check three things: exactly one OK box; text that starts with the caption, the target path and ": "; and a non-empty reason after that. It should also check that PlanDock's PlanFile is still the original plan.